The apply confirmation counts each step as one, so a single step that trashes a whole duplicate set reads "Move 1 item to the Trash". Steps that trash, move or make items online-only should count their actual items. Separately, the "freed" report should not blame the Trash and snapshots for a shortfall that comes only from steps that failed.

Today `summary` bumps a per-kind counter once per candidate. Steps of kind trash, online or move can carry several paths, though: a duplicate set trashes every copy except the one that stays. So the sentence undercounts. I'll make those three kinds add `candidate.paths().size()` and leave merge, tool and empty counting one per step. The header comment on `applySummary` needs to say so. The phrase building probably wants a counted noun, and a `countedText` helper in the texts header gives "1 file" and "1,204 files" forms for that.

In `report`, the Trash-and-snapshots hint fires when `freed + kShortfallWorthSaying < expected`. But `expected` includes steps that errored, and their errors already explain why that space is missing. I'll pass a `carriedOut` total, summed from `freed` over `batch.applied` in `batchDone`, and compare against that instead. "(expected …)" still shows the full `expected`. The signature changes, so every caller and test needs updating. Tests should pin two things: a failed step alone triggers no hint, and a multi-path trash step counts its paths in the summary.